The shared header of drawing-test helpers has drifted. Its opening comment does not mention the processor paths it also provides. It carries a pixel-bytes helper that only one spans test uses. Some helpers are wordier than they need to be: `Filled` repeats its search for the last '#' in one awkward call, and `V` builds a vertex field by field. I want the header to hold only helpers that several tests share, written plainly, with an accurate comment. Every test should still check exactly what it checks now.

`Filled` turns each outline row into a solid run from its first '#' to its last. It does this with a single `replace` that passes the span length twice. That works, but it is hard to read. A plain `std::fill` from the first '#' up to, but not including, the last one gives the same row, because the last position already holds '#'. Rows with no '#' are still skipped. A row with a single '#' becomes an empty range and stays as it is. `V` zero-initialises a `TPolyVertex` and then assigns x, y, u, v and colour one by one. I want to write it as a single aggregate initialisation instead. That depends on the member order of `TPolyVertex`, which I take to be x, y, one zero field, u, v, a two-element member, then colour. I still need to check that order against the struct, because a mismatch could put colour or u and v in the wrong fields.

`PixelBytes` finds a pixel by assuming a packed buffer, using y times `BufferSizeX` plus x, scaled by the bytes per pixel. Its only caller is the spans depth test, so I fold it into that loop and drop it from the header. There the row width is written as 68. That probably matches the width of the buffer in that test, but I have to confirm it, because a wrong stride would quietly compare the wrong bytes. In the same spirit, the copy test's `SourceOf` alias is used only by `ExpectPicture`, so I spell out the `std::function` type there.

I also update the header's opening comment so it lists processor paths alongside buffers and vertices, since `CpuPaths` lives in this header. No test should change its verdict. The existing shape, spans and copy tests pin this down, as they compare filled pictures, vertex-drawn output and stored bytes directly.